The report list's button cells only show their captions as bracketed text written into the cell. They should look and behave like real push buttons, and editable cells should open an in-place edit box. Tests also need a way to find where a given cell sits on screen.

Today the list wrapper can scroll an item into view, report the top index and change extended styles. It has no way to ask where a single cell (a row plus a column) lies in client coordinates. The owner-drawn button cells and the cell edit box both need that rectangle. The button has to be painted inside the cell and hit-tested on mouse-up, and the edit box has to be placed over the cell. The tests need it too, to sample pixels from a saved window picture at known offsets inside a cell. I'll add GetSubItemRect and follow the Win32 rules for it: the caller puts the area code in left and the column in top, sends LVM_GETSUBITEMRECT with the row as wParam, and reads the result back.

It returns FALSE when the row or column does not exist, so callers must check the return before trusting the rectangle. I am only sure of LVIR_BOUNDS for now. Whether the Qt-backed list honours other area codes still needs a look. A test should check that a button cell's top edge is the light colour and its bottom edge is the shadow colour, using the rectangle this function gives.